The batch label commands (bulk-labels, labels, return-labels) print text only. That makes it hard to check a PDF against the label sheet or to tell whether the text sits inside each label. I want an `--outlines` option on each of these commands that draws every label's outline on the sheet. Without the option, output should stay as it is now. The option should also appear in each command's usage and help text.

Right now runBulkLabels takes its arguments as a const reference and passes them straight to readListCommand. That fills the ListQuery, ContactsFile, FoundContacts and PdfOptions, and then PdfPrinting is built from the options. Nothing on this path can ask the print surface to draw outlines. The cleanest place for that is a boolean on PdfOptions, which PdfPrinting hands to its surface. The open question is how the flag gets through readListCommand's own parsing. That parser probably rejects anything it doesn't recognise, and teaching every parser about the flag would spread it around. So I'll take the arguments by value, remove every `--outlines` occurrence with a shared helper before parsing, and set `options.outlines` after readListCommand has filled in the options, so the parse can't overwrite it. Removing all occurrences means a repeated flag is harmless. The labels and return-labels commands get the same treatment.

The usage line and help text need to mention `[--outlines]`. For bulk-labels I'll reword the `--copies` sentence and move "An empty list is refused." onto its own line. A test should render the PDF with and without the flag and check that each label's left and top edges are dark only when outlines are on, at the sheet's geometry. The help test should also confirm the new usage strings.